When the PIN typed into the signing consent window is wrong, the window closes and a new one opens to ask again. The user's place in the queue of waiting requests is lost, so another site's request can get in between. The time limit also does not start over. The window should stay open while the PIN is checked and show the error in place. It should keep its turn, give the user a fresh time limit after each wrong try, and close with the right error on success, cancel, time-out, or a login that fails for good. The tests should hold all of this.

Today `GuiConsent::ask(request)` shows the window, waits, and returns a `ConsentAnswer` (certificate id and PIN) to the asking thread, or raises the application error 20003 on cancel or time-out. The module then tries the login itself. After a wrong PIN it calls `ask` again with `previousError` set and the token flags refreshed, and that means a brand-new dialog. Between the two windows the first request has left the queue, so a second waiting request can show its window first. Two windows can also flicker past each other, and the user loses their certificate choice.

The fix I am going for moves the login attempt inside the consent call. `ask` takes the request plus a callback that tries one answer and returns either nothing (signed) or a `ConsentFailure` carrying the error text and fresh token states. The callback has to run on the asking thread, not the GUI thread. PKCS#11 logins can block, and the module's session state belongs to that thread. So the GUI hands the answer over and keeps the dialog in a "checking" state. The asking thread tries it and then either finishes the dialog or feeds the failure back to be shown. I could have kept the loop in the module and just reused a window somehow, but then the queue turn would still be released between asks. Keeping one call per request is what keeps the turn.

Edge cases matter. A wrong PIN must restart the time limit, because the user is typing again. A failure the callback throws, such as a PIN locked by the last wrong try (`CKR_PIN_LOCKED`, which comes out as code 164), must close the window and reach the caller as that error, not as 20003. Cancel and time-out after a wrong PIN must still give 20003. Because both the application error and the cryptoki error need checking, the test helper should catch `std::system_error`. I expect both exception types derive from it, though that still needs a look.

This file is the GUI consent test under X, and it needs reworking to match. `ask` now takes a scripted set of attempts. A `ScriptedAttempts` object records each certificate id, PIN and thread id, and returns the scripted outcomes in order. An `askUnanswered` variant covers the queue and tray-notice tests, which never submit a PIN. The existing typing of the PIN followed by Return becomes a shared `test::typePinAndSign` helper, which probably needs adding to the test support. The header include changes from `exception.h` to `cryptoki_error.h`, so a scripted outcome can raise `CRYPTOKI_CHECK(CKR_PIN_LOCKED, ...)`.

What the tests should pin down: a PIN typed in the window is tried once, with the right certificate, off the test thread, and the window then closes. A wrong PIN leaves the error "Wrong PIN. Few attempts left." visible in the same window. A second request that arrives meanwhile stays unseen until the right PIN signs. After that, the second request appears in a new window with its own origin and cancels with 20003. A `ShowWatch` event filter records the most consent dialogs on screen at any Show, and that must stay 1.

The cancel/time-out test becomes a table with a scoped trace. It covers escape, escape after a wrong PIN, time-out at 300ms, time-out after a wrong PIN with a 2s limit, and locked after a wrong then a failing try. Each case checks the error code, how many attempts were tried, and that no window remains. The 2s limit leaves room for the restarted timer after the typed wrong PIN.